The national postal build copies the entire base database into its work file. It then builds POST anew, so the old POST's pages are left free in the copy and the file needs a compaction afterward. The work database should start without the old POST, so it comes out compact without that extra pass.

Today `build` opens the base once in ReadWrite mode so SQLite rolls back any leftover journal, then calls `copyFile(base, work)`, and `createPostTable(work)` makes POST again. Because the whole file is copied, the old POST's pages become free space in the work file. The register run already avoids this with `copyTablesToNewDatabase` and a predicate that skips the tables it replaces. I'll use the same helper here with a predicate that keeps every table except POST. The helper reports failure by returning false, and in that case I fall back to `copyFile`. I keep the journal-rollback open, since the table copy also needs a committed state.

Table names match without regard to ASCII case, so the comparison must fold "Post" or "post" to the same key. The register code and the copy helper each carry a private `foldCase`. I'll move it into the database layer as a shared `tableNameKey` and have all three places call it.

A test should check that the work database has no leftover free pages after POST is rebuilt, that the other tables keep their rows, and that a mixed-case POST name is still left out. It's also worth a look at whether the fallback path needs `removeDatabaseFiles(work)` first, as the register path does, so that a half-made work file is cleared before `copyFile` runs.